The picture-drawing code takes its turn as a bare int, where 1 means turn right, 2 means turn left, and anything else means upright. The caption code does the same with positions numbered 0 to 5. Callers have to remember these magic numbers, and nothing stops someone from passing a caption position where a turn is expected. I want the turn passed as the document's own named turn values throughout the drawing entry points, so call sites read clearly and the compiler catches mix-ups. Behaviour must not change: right and left turn the picture, and every other value leaves it upright.

Today TurnPicture, FitPictureFile, DrawPicture and the private FittingSink all take an int orientation. They compare it against 1 and 2: 1 turns clockwise, 2 counter-clockwise, and any other value passes the picture through upright. FittingSink::userTurns asks the same question to decide whether the user's turn swaps width and height. The header comments document these numbers, and the tests call TurnPicture with literal 1 and 2. The numbers mirror a turn the document presumably already names, so the plan is to use that named type, Turn, with Turn::Right and Turn::Left.

I'm keeping the change mechanical. The parameter and member types become Turn, and each comparison against 1 or 2 becomes a comparison against Turn::Right or Turn::Left. The tx/ty mapping in TurnPicture keeps the same expressions, only now selected by Turn::Right, so the pixel layout can't shift. I'm not adding a switch over every enumerator. The contract is that anything except Right and Left leaves the picture upright, and an out-of-range value cast into the enum still has to fall through to upright. An exhaustive switch would invite a different default or compiler warnings without adding anything. The header needs document.h for Turn, and I should check that including it there causes no include cycle.

The edge case worth preserving is the out-of-range value. The existing test feeds 0, 3, -1 and 90 and expects the source back unchanged. It should keep doing that through static_cast to Turn, which confirms the comparisons still treat unknown values as upright. The right and left tests switch to the named values and must still see each pixel land at column h-1-y row x for right, and column y row w-1-x for left.

Beyond this file, the caption code has the same problem: CaptionOrigin takes an int position numbered 0 to 5. It moves to CaptionPosition, with named cases in both the upright and turned branches and the nullopt default kept. Every caller of DrawPicture, FitPictureFile and CaptionOrigin still needs a look so that it passes the stored enum instead of an int. The header comments should describe the named values rather than the numbers.